Simulated devices can be made to refuse property writes, variable reads and other operations, but never a property read. A plug-in's handling of a device that refuses to give a property's value therefore cannot be tested. I want an injectable property-read failure. It should be settable from tests and from lnsnet, shown in listings and clearable. Adding it must not slow start-up, where a plug-in reads dozens of one device's properties inside a read set or a transaction.

Today the fault machinery has two shortcuts. MayFail answers once per device, kind and snapshot inside a read set. CpWritesClear keeps, for the open transaction, whether a device answers and has no property-write failure. The transaction holds the write lock, so that answer stays valid until this connection writes something else. Adding a CpRead kind means every property read has to ask whether it may fail. Done naively, that is a query on the faults table per read, on exactly the path a plug-in hammers at start. I would rather generalise the transaction cache into DeviceClear(device, kind) than add a second map beside cp_writes_clear_. Inside a read set, property reads should go through MayFail like variable reads probably already do.

The risk is that the per-device answer hides which property the failure names. The behaviour tests in the other test files have to show that a fault on "levels" still refuses only Levels, that its own number comes through, and that a cleared fault refuses nothing. That must hold on single reads, element reads, listed values, read sets and transactions.

In this file I pin the cost. FaultLookups walks the connection's prepared statements and sums the run counters of those whose SQL mentions "faults", resetting each counter as it goes. I run the reads once first and call FaultLookups to zero the counters. This keeps statement preparation and one-off lookups out of the count. Then I expect exactly one lookup for a read set and one for a transaction. The reads cover all listed properties, an element read, and a property reached through the device's interface, probably the same device.